Each registered datatype has a name string such as "integer!", but no word for that name exists in the global context. The interpreter cannot refer to a datatype by its word. Every type should carry its name as an interned symbol, including types registered before the global context and symbol table exist at start-up.

Right now register_type copies the registration's actions into types[id] and tracks the highest id. The name stays a plain C string. The TypeEntry needs a name_symbol taken from the word of its name. The catch is ordering. register_datatypes runs first and registers every type, including symbol, context and word themselves. Only after root::init do context::init_global and symbol::init_table run. So word::load cannot be called at registration time during boot. It interns a symbol and binds the word in the global context.

I will handle it in two places. register_type makes the name word only when context::global() is set, which covers late registrations. A new init_names walks ids 1 through highest_id and fills in the rest once boot has the table and the global context, inside the boot_flag window so the words are probably also kept in the root block. Entries with a null name are skipped. A test should check that integer! and a type registered after boot both get a symbol whose text matches name_of.